Find in the results tree only matches file names inside folders. A folder whose own name contains the search text is skipped unless one of its files also matches. Searching "trip", for example, should land on a folder called "Trip 2025" in its turn among the folders. It should not go only to folders holding a file with "trip" in its name. A folder found by its name should be selected and its files listed. Results whose folder names carry the meaning are hard to find otherwise.

FindInFolders builds a visiting order that starts just after the current folder and wraps around. It hands that order to a worker through WaitFor. The worker calls results.ReadFolder for each folder and returns the first one holding a row whose name contains the text, ignoring case. The GUI then shows that folder and calls FindInFileList to select the matching file. A folder's own title is never checked.

The title check belongs in the loop that builds the visiting order, before the worker starts. That loop runs on the GUI thread, which owns the tree, so tree_.Title is read there. I'll pair each ItemId with a flag telling whether its title contains the text. Doing the check inside the worker would mean reading the tree off its owning thread. For a title match the worker still calls ReadFolder, so the files can be listed, and then returns at once, before scanning rows. Found carries a by_title flag. When it is set I show the folder and report success without calling FindInFileList, because the folder may hold no file that matches. The title check comes ahead of the file scan for each folder, so a folder whose own name matches is found before its files.

A stop request between folders still breaks out before the next read. The test should search "trip" and pin the order. First comes a matching file, "Packing list for the trip.pdf", inside "Documents". Then the next FindNext selects the "Trip 2025" folder by its name.